The incremental-run benchmark carries its own copy of the scaffolding that every benchmark repeats. That copy covers the throwaway workspace, redirecting temporary, cache and state folders, the profile store, a stopwatch helper and a run-a-process helper. The restore, points and job-overhead benchmarks repeat the same code with small drifts. The benchmark also still sets the loose globals for chain length and full-archive retest days, which are moving into the settings. It should use the shared benchmark support and the settings, so that all benchmarks isolate and time runs the same way and keep building.

Today this benchmark builds a `Workspace` around a `QTemporaryDir`. Its constructor points TMPDIR at a "tmp" folder inside it and creates that folder and a "destination" folder. A function-static `ProfileStore` sits on the "config" and "docs" folders of the same directory. `secondsOf` times a lambda with `QElapsedTimer`, and `run` starts a `QProcess` in a working folder and waits for it. `main` makes two more temporary directories and exports them as XDG_CACHE_HOME and XDG_STATE_HOME before driving Google Benchmark by hand. The other benchmarks have near-identical versions of all this. The restore benchmark even calls its directory `scratch()`, and the overhead benchmark keeps its own memory probes. Any fix to the isolation has to be made four times.

The second reason is the settings. `fullArchiveTestDays` and `minorUpdatedNumber` were free globals, and the other benchmarks show their neighbours `roboPathXP` and `pathTo7zExe()` giving way to `MutableSettings().rsyncPath` and `Settings().sevenZipPath`. Here the writes become `MutableSettings().fullArchiveRetestDays` and `MutableSettings().chainLength`. The set's name and arcName read the value back through `Settings()`. That value is the one just stored, so the names keep their "Bench<files>_<days>" shape.

I move onto the shared support header. `ScratchPath` names folders, `ScratchStore` supplies the profile store, and `SecondsOf` and `RunToEnd` replace the local helpers. In `main`, `KeepTemporaryFilesInScratch` and `UseScratchUserFolders` do the redirection, and `RunBenchmarks` does the initialise, run and shut-down sequence. `RunBenchmarks` probably still returns 0 as before, but that needs a check. I could keep a slimmed `Workspace` struct built on `ScratchPath`, as the job-overhead benchmark does, because it also generates data in its constructor. Here the only things the struct did beyond paths were to point TMPDIR at a "tmp" folder and create that folder and the destination. So a function-static lambda in `destination()` that calls `mkpath` once is enough, and `removeUpdateArchives` lists that folder directly. `makeSource` now places "source<files>" under the scratch area. It still reuses a source that already exists, and that is safe as long as the scratch area is one per process.

One difference in timing matters. TMPDIR used to be set lazily, on the first call to `workspace()`. Now it is set in `main` before any benchmark runs, so nothing that reads the temporary path earlier can escape the scratch area. That is an improvement, though I should confirm the helper creates the folder it points at, as the old constructor did. The cache and state redirection must also stay in place for the whole run. The runner writes each tool's output to the cache folder and the sets' logs to the state folder, so I am adding a comment saying so; otherwise the call looks like ritual. The old local `QTemporaryDir` objects in `main` lived until return. The shared helper presumably ties its folders to the scratch lifetime instead, which I should verify.

The timed region is unchanged. The job runs inside `SecondsOf`. The by-hand side runs the archive command in its working folder, then `sync`, then `t` on the written update. After that the written file and the set's update archives are removed. `RunToEnd` must honour the working folder argument, because 7-Zip resolves "*" relative to it. I can also drop the now-unused QElapsedTimer, QProcess and QTemporaryDir includes.

To check it, the benchmark should build against the new settings and complete for each file count and retest-days pair without `SkipWithError` firing. Archives and logs should land only under the scratch area, with nothing left in the real cache or state folders. Repeated iterations should keep extending one chain, with the destination holding no stray update archives between them.